In a long-term run with gridded ASCII hydromet data, a bad map in a later record is only found when that hour comes up, which can be deep into the run. The run should instead check every record's maps at start-up and refuse before the first step if any is bad. It should also warn, once per element, about records that have no map for that element.

Today read_grid_record reads the maps of one record into the per-cell arrays and hmet_current, and it runs only when the data call reaches that record. A map with a bad value is therefore reported late. An element missing from some records is mentioned only on first_read, with the "NO WIND VALUE READ" style notice. I want a start-up pass, check_grid_records, that reads every record exactly as the data calls will. Reusing read_grid_record is better than writing a separate validator, because it gives the same checks and the same messages. To count missing maps I add an optional absent counter array to read_grid_record. It defaults to nullptr, so existing callers are unchanged.

Reading builds on cell_last and cell_known, and it also moves hmet_current and hmet_missing_count. I snapshot those before the loop and restore them afterwards, even when a read fails, so the real run starts from the same state. The warning is skipped when the count is 0, and also when it equals the record count, because the first read already reports an element that is never given. The wind warning mentions the 3 m/s value used before any wind map. The check is hooked into a run through check_hmet_maps, which sets the printed-error code. Tests should check that a bad late map fails at start-up, that the state is identical after the check, and that the warning counts are right.